Several test files each carry their own copy of the same small helpers: one that starts a store up and collects the message boxes it shows, one that saves an options line with activation on, and inline `::link` calls spelled out with `QFile::encodeName` every time a test needs a second name for a file. The copies have begun to drift apart and make the tests harder to read. The file-keeping tests should use one shared version of each helper, so that a store run and a hard link mean the same thing in every test.

In this file, `startUp` builds a `RecordingPrompter`, constructs an `OptionsFile` on the path, calls `readInto()` and returns the box texts. `save` does the same setup, then calls `setOptions(line)`, `setActive(1)` and `save()`. The save-safety tests have near-twins: their own `startUp`, plus a `saveLine` that takes an existing store and can answer Yes or No to confirmations. Three tests here also spell out `::link(QFile::encodeName(...)...) == 0` by hand, while the save-safety file has its own private `hardLink`. That is the duplication to remove.

I will move `hardLink` into the shared file helpers. That header also needs `<unistd.h>` for `::link`. The two store-run helpers go into a new shared test header that both test files include, and this file drops its local copies. The calls here, such as `save(path(), QStringLiteral("-count"))`, stay as they are, so the shared `save` probably needs the same signature and the same no-confirmation behaviour. If the shared version pre-loads answers for a `saveLine`-style caller, I need to check that the default still records the boxes without answering Yes to anything. Otherwise an expected empty `QStringList()` could change meaning. I prefer a shared header to keeping the copies in sync by hand, because it is the drift itself that causes the trouble.

One edge case is `identityIsKept`. It linked via `name.constData()`, and now it passes `file` to `hardLink`. I need to confirm that `name` is just the encoded form of `file`, so the link target is unchanged. If nothing else uses `name`, I should remove it to avoid an unused-variable warning. The other `::link` sites already used `path()`, so they map across directly. For tests, the existing cases should pass unchanged. The hard-link rows should still see two names for one inode, and `inPlaceSaveLeavesNoOldTail` should still compare `readBytes(path())` against `-count` with no boxes shown.